The login helper runner has three problems. Any line the helper writes counts as a sign of life, so a helper stuck printing junk is never judged hung. A line with no end can grow without bound and take the program's memory. Cookies the browser reports stay in the jar even when the login came to nothing, so another account's cookies can go out with the earlier shop's session. All three should be fixed, and the header should document the new rules.

Today the header's limits hold only two timeouts: `hello`, the wait for the first line, and `silence`, the wait between two lines after that. The runner restarts the silence timer at the top of `handle` for every line, before it even decodes it. It reads with `canReadLine`/`readLine`, so a line with no newline is kept until it completes, however large it gets. Cookies the helper reports go into the jar as they arrive, and nothing undoes them when the run ends without a capture or the no-shop page. That mixes two accounts' cookies.

I want only a real protocol message to restart the silence timer. That means a decoded object with a known type and the fields that type carries, checked by a shared `isHelperMessage`. I also want a `lineBytes` field on `LoginHelperLimits`. The largest real message is the "page" line, a few hundred KiB, so 64 MiB leaves a wide margin. When a line passes the limit, the run ends as Unresponsive, whether or not the line's end ever arrives.

The reading loop has to collect pieces itself and search only the new bytes for a newline, so a long line costs its length once. For the jar, I snapshot `everyCookie()` before starting the helper and restore it unless the run set `m_counted`, which a capture or the no-shop page sets. The `runLoginHelper` comment needs to say this. Tests should cover several kinds of babble, each ending as a hang. They should cover an overlong line, and show the jar restored or kept depending on what counted.